quillpcb-check gives the sysop no way to clear a stale lock that was left in a message base's lock field by a program that stopped mid-write. The import now points sysops at `quillpcb-check --repair` for this. The check tool should accept `--repair` and `--version` alongside `-h`/`--help`, `-v`/`--verbose` and `-X path`. Conference lists such as `-10` must still be read as lists, and near-miss spellings like `--repairs` should be rejected.

Today ParseCheckArguments walks the arguments by hand. It knows `-h`, `--help`, `-v`, and `-X`/`-x` with the path joined or following. Anything else starting with a dash is an unknown option, and the rest become conference lists. Adding more long options to that loop grows into string matching that handles `--repair=3` or `--repairs` only by accident. So I am moving to getopt_long with a long-option table. The short string starts with "-" so operands come back in order as code 1, and with ":" so getopt stays silent while we form our own messages. The snag is that a list like `-10` would look like an option. I mark any argument that is a dash followed by a digit with a leading byte before parsing, and strip the mark when it comes back as an operand or as the `-X` argument. That is how `-X -2` sets the path to "-2".

The tests should pin down several things. Lists stay in their given order even with options interleaved. `--repair`, `--verbose` and `--version` all set their flags. `-X -2` yields the path "-2". `--repairs` and `--repair=3` each give "unknown option" followed by the whole word. `-X` with nothing after it still gives "-X needs the path of PCBOARD.DAT". Since getopt keeps global state, optind must be reset to 0 on each call.